A mapped (quad) draw that the queue splits into several bands redoes all of its setup in every band: the steady-step check and fixed-point steps, the quad's edges and the row bounds of the picture's visible part. That repeated work grows with the band count. The setup should happen once per draw, when the draw is made. The pixels must stay exactly the same however many bands the draw is split into.

Today SampleRuns decides steadiness per instance. SetSteady(du, dv) returns without changing anything when either step times 65536 reaches kReach / kPieceSize. Otherwise it sets steady_ and computes du_ and dv_ with FixedStep. SteadySteps() then hands back the instance's u_, v_, du_, dv_. Because this depends on a live SampleRuns, every band that builds one has to redo the work. I want a static SteadySteps that takes the picture's width, height and bilinear flag plus the steps, fills a Steps (ranges from RangeFor, steps from FixedStep) and returns false in the same overflow case. SetSteady then just copies a precomputed Steps. MakeMappedDraw can call it once and keep steady, the steps and the shape rows in MappedDraw.

The quad edges move the same way: RowSpans now only reads them from the draw. A single-band alternative would lose the point of banding, so I'm not taking it. One thing to check is that RangeFor(width, bilinear) gives exactly the u_ and v_ the constructor sets. If it doesn't, steady rows would sample differently from Add. The per-band draw code, and the old shape pointer it used, also need updating. A test should render the same mapped draws, both steady and non-steady including steps right at the overflow limit, in one band and in many, and require identical pixels.